The settings headers and several classes declare accessors that nothing in the program calls any more. Examples are per-module registerDefaults wrappers, setters for crash-reporter, support-mail, FAQ and help values, and a few server and dialog queries. This dead surface should go, so the interfaces show only what is really used.

In the AppSettings header, registerDefaults() just forwards registeredDefaults() to platform::registerDefaults. The header also declares setters for the crash reporter identifier and company, the support mail address, and the FAQ and help URLs. Each setter is a one-line platform::settings().setString. As far as I can tell, startup registers defaults through registeredDefaults() directly, and these values are never written from inside the app. They are only read, with crashReporterIdentifier and crashReporterCompanyName falling back to the built-in values. I drop the declarations and their definitions together and keep the getters and registeredDefaults().

I could keep the setters for tests, but the settings key constants are public, so a test can write the keys directly. The same cleanup applies to the registerDefaults wrappers in the other settings modules and to setICloudHowToURL, setCrashReportAddress, QWSectionIndexSet::key, TWServer::isServerStarted and serverAddress, and similar leftovers. Before deleting each one, I still need to search the whole project, tests included, for callers. The build is the real check. Behaviour should not change, and the existing getter tests should still pass.